The main window is a single global: loading a file and looking up its widgets always act on one implicit window. That blocks having more than one window open. Tests and callers should name the window they load into and inspect, so each window keeps its own state.

Today main_window_load_file takes only a path, and main_window_get_widgets takes nothing. Both reach for one hidden window, which is why every test fixture first calls gui_window() just to make sure that window exists. Once the main window becomes its own type that can have several instances, these calls need to say which window they mean. Keeping a global "current window" would hide the same problem again, so I pass the window explicitly. The test helper gui_window() probably now returns the window type itself. Fixtures that store it as a GtkWidget then need a GTK_WIDGET cast.

In this kit export test, the TearDown reload of missing.spc, the load of tone.spc and the widget lookup for menu_file_export all have to take gui_window(). The other tests that load files or read widgets need the same edit, and so does the quit helper program. The behaviour should stay the same. The existing assertion that the kit gets written is what confirms it; the reload of the missing file in TearDown is not asserted.